After the GTK main loop returns, work can still be posted to the main queue from other threads, such as pending script replies. That work either piles up or gets destroyed on whatever thread happens to post or drop it. This is wrong for GTK/WebKit objects. Once the loop has ended, posted work should be discarded predictably, not queued forever.

Today MainQueue::post always appends the task to m_tasks under a lock_guard. If nothing is scheduled yet, it schedules an idle callback that holds a shared_ptr to the queue. After g_main_loop_run returns in GtkBackend::run, nothing ever drains the queue again. Late posts just accumulate, and so do the tasks already pending. I want a closed state that run sets once the loop exits. While closing, I swap the pending tasks out under the lock and destroy them after the lock is released. A closed post also releases the lock before dropping its task. That way a task's destructor never runs while m_mutex is held. A task that posts back into the queue from its destructor would otherwise deadlock.

Dropping a task still destroys its captures on the dropping thread. That is bad for GObject-backed values. So in PendingReply I capture the context as a raw released pointer and re-adopt it inside the task body. A task that never runs then leaks the context instead of unreffing it off the main thread. Other tasks that capture GObjects probably need the same look. A test should check three things: post after close does not run the task, pending tasks are destroyed by close, and a task whose destructor posts to the queue does not deadlock.